The step shown on Ajouter and Retrancher is handled in two places. StepChoice lets the class choose a column's step, but the main window does the rest: it rewrites and fits the two buttons' captions and boxes the column's heading letter. The step's whole behaviour, both choosing it and showing it, should live in one place so the main window only keeps the current column.

Today TCompteur constructs a StepChoice and drops the pointer. It then connects colonnePasChanged to its own takeStep, which sets colonnePas and relabels Ajouter and Retrancher with groupedStep. takeStep also calls fitStepCaptions, which shrinks the font until the caption fits inside the button less kCaptionMargin on each side. Finally it repaints. stepMark computes the box around the heading letter, with nothing returned when the step is one. The step's state is therefore split across two classes, and the main window carries step-specific members and a constant.

I'll move the captions, the fitting and the box into StepChoice. It already knows the settings and the headings; it also needs the two buttons, the scaler and a callback that sets colonnePas. Its showChoice then does everything at construction and on every change. TCompteur keeps a step_ pointer so that resizeEvent can call fitCaptions and paintEvent can call paintMark. A test should check the caption text for several columns. It should also check that no box is drawn for column 1 and that captions still fit after rescaling.